When the message buffer can't grow, a message built from several pieces can end up partly written, missing its start or its end. For example, the "more messages were dropped" warning can appear cut off. Each message should land whole or not at all, so the text stays readable.

Today TextBuffer::append takes one std::string_view. It calls reserve for length_ plus the piece plus a terminator, and returns silently if reserve fails. Callers such as add_message loop over parts and append each one separately, so a reservation can fail partway through. The earlier pieces stay in the buffer and the rest vanish. add_dropped_count has the same problem: it builds its line from a literal, append_number, and another literal. I want an overload that takes an initializer_list of pieces. It sums their sizes, reserves once for the total plus the terminator, and only then copies each non-empty piece and writes the terminator. The single-piece append simply forwards to it as a one-element list.

Callers have to change too. add_message passes its parts straight through. add_dropped_count can't mix append_number into one call, so it formats the count with std::to_chars into a small stack array and passes that as a string_view piece. The header needs <initializer_list>, and the new overload's comment should state the all-or-nothing promise. A test should probably make reserve fail, or stop it growing, and check that a multi-piece message adds nothing, rather than leaving a prefix behind.